The procedural texture generators, including the marble floor tiles, always render at one fixed pixel size. We want to render them at a chosen density, giving higher-resolution output of the same pattern and layout. This matters for sharper textures on larger displays.

Today makeFloorTiles builds a fixed 512 by 512 Image. Its forEach callback turns integer pixel coordinates into pixel centres by adding 0.5. From those centres it derives u and v over N, and tile indices by dividing by T, the tile width of N over 8. Everything about the pattern, from tile boundaries to veins and tone, is written in these 512-unit coordinates. So the natural fix is to keep the design space in units and let the image hold density times as many pixels. Each pixel is handed its centre in units, not a raw index.

I'll take a density argument and build the image with Image::inUnits(N, N, density). I'll iterate with forEachCentre, which passes float unit centres, so px and py replace the hand-rolled half-pixel offset. The rest of the body stays as is. Scaling N itself would push the constants out of step.

Callers of makeFloorTiles need to pass a density, and the other generators change the same way. A test should check that density 1 matches the old output and that density 2 gives a 1024-square image with tile seams in the same relative places.